When a file cannot be read, the file store's read reports only "Failed". It gives no reason, so whoever shows the failure cannot tell a folder from a permission problem or a name that is too long. The result should carry the reason, in the system's own words where it has them, so the message can say why the read failed.

Today `readAll` returns a `ReadResult` whose status stays `Failed` when it meets a non-regular file, a failed `stat`, a failed `openRegularFile`, or a failed `readUpTo`. The cause is dropped each time. I want a `why` string on the result and will fill it at each of those exits. For `stat` failures I use `std::strerror(errno)`. I set it even for ENOENT, which is harmless since the status there is NotFound. For a folder, device or pipe I build "it " plus `describeNonRegular(info.st_mode)`. For the open I prefix "it " to the `why` that `OpenedFile` probably already carries. For the read I capture `errno` right after `readUpTo`, because `::close` may overwrite it before I format it. TooLarge needs no reason, since its status already says it.

A test should pin the exact texts. A folder should give "it is a folder, not a regular file". A 300-character name should give "File name too long". A path through a plain file should give "Not a directory". A mode-0 file should give "it cannot be read (Permission denied)", but only when not running as root, since root can read any file.